Only one cleanup runs when the program is ended by a signal. While the terminal is held, its own handlers catch the ending signals and put the terminal back. Separately, a half-written output file's hidden temporary name is removed on those signals. Each side leaves a signal alone when some other handler already holds it, so when both are active, one of them is skipped. The result is either a stray hidden file or a broken terminal. Every ending signal should run every cleanup in place and still end the process as the signal says.

Today the terminal code keeps its own ENDING_SIGNALS list and installs onEndingSignal with SA_RESETHAND, which restores the held terminal and raises the signal again. The ending-signals module has a single slot, RemovedOnEndingSignal, holding one directory and one name, guarded by guardTaken and removed by removePendingAndEnd. Both install only over SIG_DFL, so whichever comes second finds a handler already there and never installs. Both cleanups also cannot happen together. I am replacing both with one registry in base/ending_signals. It is a fixed array of Slot entries with atomic ready, action and context fields, because the handler can neither allocate nor lock. runCleanupsAndEnd walks every ready slot and then re-raises. The terminal code keeps only SIGTSTP, SIGCONT and SIGWINCH and registers restoreHeldTerminal as an EndingSignalCleanup. The output file registers its removal the same way. Other asynchronous signals go into sa_mask so that one ending signal does not cut another's cleanups short.

The old test made a file by hand, armed the single guard and raised the signal itself, so it never exercised two cleanups at once. I want it to drive a real OutputFile. On a file system with O_TMPFILE there is no named file to remove, so the test would check nothing. For that reason I am adding a Temporary parameter, defaulting to unnamedWherePossible, where named skips the unnamed attempt. The cleanup action must be a plain function pointer, so the lambda cannot capture. The pipe end goes into a static.

The test forks once for each of SIGINT and SIGTERM. The child resets the signal to SIG_DFL, since a background job may have it ignored. It sets alarm(10) so a missed signal fails rather than hangs, registers a cleanup that writes 'c', writes part of a file and reports 'w'. The parent checks that exactly one hidden ".glyphverse-" file exists, then sends the signal. It pins down that the child died by that signal, that no file remains, and that exactly one 'c' arrived.